The voice benchmark computes its per-chunk timing counters inline: mean, 99th-percentile and worst share of a core, plus the p99/mean ratio. Other benchmarks need the same figures, and they should come from one shared place so every benchmark reports them consistently.

Today, after the timing loop, runVoices sums the per-chunk times, sorts them and takes the mean. It picks p99 at index min(size−1, size·99/100). It then sets core_pct, p99_core_pct and worst_core_pct as percentages of chunkSeconds, and sets p99_over_mean. Empty vectors are guarded so they yield zeros. Copying this block into each benchmark would let the copies drift apart. I would rather put it in the shared benchmark header, next to reportCoreShare, as talvery::bench::reportChunkTimes. The header then needs <algorithm> for std::sort and std::min.

The helper takes the times by non-const reference, because it sorts them in place, just as the inline code did. Callers should not expect the order to survive. The call site passes chunk / rate as chunkSeconds, so it no longer needs its local variable. The counter names and formulas stay exactly as they are. A run of the benchmark should show the same four counters with unchanged meaning, including zeros when no chunks were timed.